When a caller gives the zip writer a file device that is not open yet and names a named pipe, or a link to one, opening it for writing waits for a reader and can block indefinitely. Such a device should be refused promptly and left untouched, like other targets whose headers cannot be patched.

Today takeForWriting opens a not-yet-open device WriteOnly and only then asks canPatchHeaders whether it is sequential or in Append mode, closing it if so. That works for a character device like /dev/null, which only reveals itself as sequential once open. For a named pipe, though, the open itself waits for a reader, so the check never runs in time. The fix is to judge a QFile by its name before opening: if the name exists and is not a regular file, refuse. QFileInfo follows links, so a link to a pipe is caught too. createArchive already has the same test in the form "exists and not isFile". I'll pull it into one helper, namesRegularFileOrNothing, and use it in both places rather than duplicating the condition. The post-open canPatchHeaders check stays for non-file devices.

/dev/null is now refused by name rather than after opening, so that test row's comment needs updating. The pipe tests should share one fixture and row set. A new test should hand in an unopened QFile naming a pipe, directly and through a link, with no reader. It should pin down that the call returns a refusal without hanging and that the device stays closed.